The workbook reading and writing code and its tests don't follow one consistent layout. Some lines run past the column limit. Anonymous structs open their brace on the same line. The expected-cells table in the workbook test packs several entries onto each line. Short `switch` cases are spread over several lines in some places and kept compact in others. This makes diffs noisy and review harder whenever someone runs the formatter on a file they touch. I want these sources and tests to match the project's formatting rules exactly, with no change in behaviour or in what the tests check.

The workbook test file has three layouts that don't match the rest of the code. First, each anonymous `const struct` used for a case table (in the text-versus-number test, the sheet-name test and the read-refusal test) opens its brace on the same line as the keyword. Second, the `cells` table puts three address/value pairs on each of two lines, followed by a lone entry for "A3". Third, in `StoredZip`, two comma-chained runs of `le(zip, …)` calls, one for the central directory record and one for the end record, go past the column limit. Nothing is wrong at runtime. The files simply haven't been through the formatter, so the next person who formats them will produce unrelated churn in their own change.

I treat this as a purely mechanical pass. I move struct braces onto their own line and list the `cells` entries one per line in their existing order. For the long `le` chains, I keep the comma-expression form and only break it with a continuation indent. I could split those chains into separate statements, one field per line, which would arguably read better. But that is a restructuring rather than a reformat, and in a file that builds byte layouts by hand I want the order and count of fields to stay visibly identical to today. The same rule applies elsewhere: I wrap at operators and arguments and never rewrite expressions.

The things to be careful about are content, not whitespace. The `u8` literals and the `reinterpret_cast<const char*>` around the "顧客" text must survive byte-for-byte, because the test compares against exact CP932-converted strings. The order of entries in `cells` matters for readability, and perhaps for failure messages, so it stays as it is. The `le` calls must keep their widths (2 or 4) and their sequence. Any reordering would produce a different zip and quietly change what the damaged-file cases exercise.

The same pass has to reach the other workbook sources. In the reader, the short `Refusal` cases in `ReadFailure` collapse to single lines, while the two-literal `InlineStrings` message stays multi-line. The `Sheet` constructor and `set_auto` bodies get split because they are too wide. The `zip_archive_stream_blob` construction and the `inlineStr` check wrap. In the worksheet code, the sheet-name validity condition wraps, and the short cases in `SheetRange::Text` collapse.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still compile and pass with the same expectations. Running the formatter a second time over these files should also produce no further changes, which is what shows the layout is now stable.